When an FB2 file is generated and the run has no signature date set, the output carries an empty date. It should fall back to today's date, shown in the usual FB2 display form and stored as UTF-8 byte text, so every generated book is dated.

Fb2MakeFileText resets the per-run state first: it clears leadingPicture, the redirections and the binaries, then reads the dashes setting. It never touches run.signatureDate. If the caller did not fill it in, it stays empty, and whatever later writes the signature date probably emits nothing. The fix is to fill it at that same reset point, and only when it is empty. That way a date the caller supplied on purpose is kept, and repeated calls on the same Fb2Run do not overwrite it.

I format the date with the existing shown-date helper from the description tools, so it matches dates produced elsewhere. I then convert it with EncodeToByteText using CodePageUtf8, because signatureDate holds byte text and not a QString. That needs the CodePage and description-tools headers. A test should check two things: an empty signatureDate becomes today's shown date in UTF-8, and a preset value comes through unchanged.